The store is reached today through free functions in a `Store` namespace, backed by one global database, and prize ids travel around as text. The kill-safety test uses it that way, as do the other tests. The store should become an object that callers are handed, with numeric prize ids. This makes the database each test touches explicit and stops the hidden global coupling. The kill-safety test has to keep working after that.

This test's child process runs one of three jobs and is then killed. "record" reads the prize id as a string from tb_Prize and passes it to `Store::recordRound`. "import" calls `NameImport::importNames(titles)`. The default job calls `NumberGenerator::generateNumbers(numberPlan())`. Later the test rebuilds a `DrawSession` with no arguments and checks that `selectNextPrize` is not Refused. All of these rely on a global store. Since the store is becoming an instance and recordRound is moving to a numeric id, every call site here needs updating, and the single `core/store/Database.h` include gives way to the Connection, Schema and Statements headers.

I'll pass the test support's `testStore()` to each call. That covers recordRound, importNames, generateNumbers and the `DrawSession` constructor. The text id from `queryTable` gets converted with `toLongLong` rather than changing the query. The sibling tests convert their text ids the same way, so this stays consistent. An id that fails to parse would become 0, and recordRound would then probably fail and the child would exit 2, which is still treated as a failure. The test's meaning must stay the same: a kill mid-write leaves a file the next start can draw from. Its exit codes, 0 and 2, must also stay as they are.